x64_128 can only hash one message per call. Callers with many messages, such as rows of around 1 KiB, have to loop over them, and that leaves throughput unused. They need an x64_128 entry point that hashes a whole list of messages with one seed and writes one digest per message, each equal to the single-message hash. It should pick the fastest routine the processor supports, including an AVX-512 path on processors where vector 64-bit multiplies are quick.

Right now x64_128's `hash` goes through `variants::hash` with `VECTOR_MIN_BODY`, one message at a time. `interleaved::hash_each` already exists and runs several messages side by side in scalar registers. Going by the figures I'm putting in the source comment, three or four rows cost about the same, beat two rows, and beat hashing rows one at a time. So the scalar fallback should be `interleaved::hash_each<variants::X64_128, 4>`. On top of that, an AVX-512 routine (`avx512::hash_each_x64_128`, eight rows) can do the key mixes with VPMULLQ. That only pays off where VPMULLQ is fast, as it is on AMD; on Intel each key would cost three multiplies. So selection requires AVX512F, DQ, VL and FAST_VPMULLQ, not just the ISA bits. I'll pick the kernel once through a function-local static, based on `backend::capabilities()`, the same way per-call dispatch is avoided elsewhere. `select_hash_each` stays separate and takes the capabilities as an argument, so a test can check which processor gets which routine.

The header needs the `Messages` span type, the `HashEach` pointer type and the declarations. The AVX-512 routine lives in its own translation unit, which probably needs its own compile flags and a build entry, and that still needs a look. Tests should run every routine the host supports against the single `hash`. They should cover counts from 0 through leftovers that don't fill a group of eight or four, mixed and near-equal lengths up to about 2 KiB, reversed order, different offsets and several seeds, including seed 0.